Three source devices each carry their own copy of the same seconds-since-start clock and the same "display name, then text" log-line code: the memory-reading base, Guzzlers and NoLimits. Keep one shared version of each so the devices cannot drift apart. Behaviour stays the same.

Today MemorySourceDevice, GuzzlersSourceDevice and NoLimitsSourceDevice each store a counterFrequency taken from core::util::Clock::frequency() in the constructor. Each has a private now() that divides Clock::count() by that frequency. Each also has a writeLine that streams a display name and text into getSourceLogStream() and then calls endSourceLogLine(). The three copies are identical except for where the display name comes from. That is why they should be one thing. A fix to the settle timing or to line formatting would otherwise have to be made three times.

I could make Guzzlers and NoLimits derive from MemorySourceDevice. But they do not read memory through a held process handle the way it does, so inheritance would pull in state they don't use. A small clock object held by value fits better, next to a free writeSourceLine function in ProcessMemory. The memory device's header declares that function, so the two devices must include it. The clock class also needs its own header. Each device's constructor no longer reads the frequency. Reading time must stay double, as the Guzzlers comment explains. A test should pin down that settleSeconds still gates connect() and that line text comes out unchanged.